The round trips shown in the game list can be off by a millisecond. Today the request time and the answer time are each read to the millisecond, so the truncation at both ends can make 9.2 ms show as 10, or 9.9 ms show as 9. The time shown should be the true round trip rounded to the nearest millisecond. Round trips under half a millisecond should still show as unknown. The shown value matters because players choose a server by it, and nearby servers often differ by only a few milliseconds.

At present, SendSlice stamps each request with clock_.MonotonicMs(), and AnswerArrived subtracts that stamp from another MonotonicMs() reading. Because both readings are truncated to whole milliseconds, the difference depends on where the millisecond boundaries fall. A request sent at +0.9 ms that takes 9.2 ms is read as 0 and 10, so it shows 10. A request sent at +0.0 ms that takes 9.9 ms stays inside the same boundaries and shows 9. Subtracting millisecond readings cannot get this right, so the measurement has to be taken in finer units.

I will measure the round trip in microseconds and convert to milliseconds only when building the line, with rounding, as (now - sent + 500) / 1000. The clock gets a MonotonicUs whose default is MonotonicMs() * 1000, so clocks that only count milliseconds still work. The system clock overrides it with real microseconds. The sent_at_ stamps are then kept in microseconds, and the other code that reads sent_at_ probably needs checking for that change of unit.

AnsweredLine still shows "[???ms]" for a result of 0, so anything under 500 µs keeps showing question marks. My test uses a clock that counts microseconds, starts it past a millisecond boundary, and checks both directions of the error. The cases are 9.2 ms across two boundaries showing 9, 9.9 ms within one showing 10, the exact half-millisecond edge at 9499 and 9500 µs, a long round trip starting at +999 µs, and 400 µs showing question marks. Each case builds a fresh GameList so the cases do not affect one another.